In the QM58x main window, the menu entries that open the register map and the trace window only show them. When one of those windows is already open but minimised, or hidden behind the main window (which fills a small screen), choosing its entry appears to do nothing. The user then has to hunt for the window with the mouse. The entries should bring the window back in front, restored and ready for the keyboard. This needs a real-desktop test like the existing one that drives the window through xdotool, and both tests should use the same start-up.

Today `viewRegMap` calls `show()` on `registerMapWindow`, guarded by a null check, and `viewTraceWindow` calls `show()` on `traceWindow`. `show()` on a window that is already visible does nothing useful. It does not clear `Qt::WindowMinimized`, it does not raise the window, and it does not give it keyboard focus. On a small screen the maximised main window covers everything, so a lost window stays lost. I'll add a small `bringToFront` helper in the main window's anonymous namespace. It clears the minimised bit from the current window state, then calls `show()`, `raise()` and `activateWindow()`. Both slots will call it, and the null guard on the register map stays. Clearing just the one bit, rather than setting a new state, keeps a maximised window maximised.

Only a real window manager can show whether this works, so it needs a test in the same style as the reach test. That test's `initTestCase` holds all the hard-won setup. It checks that the platform is xcb, skips when xdotool is missing, sets up the environment, and copies the QM583 register map description into plugins. It also writes the device list, attaches the receiver, and builds `TestWindow` under a `ShortClock`, which skips the long start-up sleeps. It then waits for the window to be exposed, waits for the `smallScreenWatch` timer to be deleted, and waits until the frame fits the screen's available geometry. Copying all of this into a second test would let the two drift apart.

So I'll move it into a shared desktop test support header. That header takes over `ShortClock`, `waitUntil`, the `xdotool` wrapper and `framedInsideScreen`, plus a `showHostWindow(env, clock, window)` function that holds the whole start-up. The reach test keeps its `env`, `clock` and `window` members and its `cleanupTestCase`, and its `initTestCase` becomes a single call. The new header probably includes the host test support and QtTest itself, since the reach test no longer includes QProcess, QTimer, QScreen, QPointer, QtTest or the std chrono, functional and thread headers directly. I still need to check that `QSKIP` and `QVERIFY` behave correctly inside a helper function. They return from the function they are used in, not from the test slot, so the helper probably has to report failure through QTest's state, and the slot must not carry on after it.

While I'm in the reach test I'll correct the comment on `takesWheel`. Spin boxes and combo boxes take the wheel only in some cases, such as when they have focus, so the comment will say they "may" move the widget rather than that they always do. The function itself stays as it is.

The new test should open each window and minimise it through xdotool or its window state. It should trigger the menu action, then wait until the window is no longer minimised, is visible, and is the active window. A second case covers a window that is visible but buried under the main window: after the action, the window must be active, so key presses reach it. Each wait should use `waitUntil`, so a slow machine only makes the test slower, never flaky.